The HostThreads test that renders on the audio thread while the main thread sets controls and reads meters is flaky. The meters can be read before any block renders with the new gain, so the expected movement may not show up. The test should give the same result however the two threads are scheduled.

In each round the main thread sets the gain control with call<46>, alternating INT32_MIN and INT32_MAX (−24 dB to +24 dB). It then reads the meters right away with call<54> and tracks the highest value. Nothing makes sure the audio thread has rendered a block with the new value in between. If the main thread gets there first, the meters still show the previous block and the comparison of meter values fails intermittently.

The test already keeps an atomic `blocks` counter. I'll read it after setting the control and then yield until it changes before reading the meters. A sleep would only shrink the race, while waiting for the counter ties the read to real progress on the audio thread. One edge case matters. A block already in flight when the control is set could bump the counter without seeing the new value. Whether that can happen depends on when the renderer picks up controls, which I still need to check. If it can, I should wait for a second increment. The loop also depends on the audio thread still running at that point, or it never ends.